Reading an issue file back loses parts of it. Since issues can now carry a song inside their DOS program, the reader should pick that song up, so that turning a read issue back into an issue keeps the music. If the song's recorded place runs past the end of the file, the reader should report that as damage.

Separately, when someone reads an issue with the wrong `--key`, every picture simply fails to decode, and nothing says why. The reader should notice when the pictures point to a different key, name that key and suggest trying `--key` with it.

Today `read_issue` checks the DOS program, notes where the archive starts, and then walks the directory, pages and pictures. It never looks for a song in the program image, and `to_issue` builds an `Issue` from pictures and articles only. Now that `dos_stub` can put a song behind the code, with a locator in an extra header paragraph, a read-and-rebuild round trip drops the music. Nothing in `ReadIssue` can hold it either, so I need a `song` byte buffer and a `song_offset` there, and `to_issue` has to copy `song` across.

To find the song I want the same locator the writer uses, not a fresh scan of the image. `carried_song::find_song` reads the header, so I pass it at most `carried_song::kHeaderBytes` from the front of the file, clamped to the file's size so a short file cannot overrun. If it reports a place, I check it with `span_fits` against the whole file. If the place does not fit, I record a problem naming the length and the hex offset and return, because a locator pointing outside the file means the file is cut short or damaged, and going on would probably just pile up more errors. I do this before the "nothing is appended" check, so a program that carries a song but has no archive still yields the song.

The wrong-key case is a diagnostics problem. Picture records are scrambled with the issue key, and with a bad key `read_picture_record` fails and the picture only gets a problem string. The PCX header has fixed bytes: the manufacturer byte, encoding 1, and one of two pixel layouts, 1 bit by 4 planes or 8 bits by 1 plane. The scrambling leaves these bytes in a form that points back to one specific key. A small helper, `picture_key`, checks whether the record's header is consistent with some key and returns it, or nothing if no key fits. A full search over keys could do the same job, but it would be slower and no more telling than reading these header bytes directly.

I only try this when a picture fails to decode, only until one likely key is found, and only on the first 128 bytes of the record, bounded by its length. If the key it finds equals the key the user gave, the picture is plainly damaged and not mis-keyed, so I drop the suggestion. Records too short to reach the planes byte return nothing. After the articles loop, if a likely key exists, I add one problem at file level with the key as four hex digits and "try --key" followed by it, so the user can rerun directly.

The header side also matters. `ReadIssue` gains `likely_key` as an optional value, and the new includes bring in the song-locator and PCX header constants. The stub writer now takes the song and writes the locator that `find_song` reads back. The two sides must agree on `kLocatorAt` and its field offsets.

Tests should cover these cases:
- A song round trip: build an issue with a song, read it back, and the bytes and offset match.
- A truncated file whose locator overruns produces the "runs past the end of the file" problem.
- Reading with a wrong key yields exactly one problem suggesting the real key, for both pixel layouts.
- Reading with the right key, or a picture damaged in some other way, yields no suggestion.